When a song or MPEG stream has played to its end and is then moved back with FMUSIC_SetPosition or FSOUND_Stream_SetPosition, it stays silent until the caller plays it again. Callers that seek music which ran out (for example through the sound system's setTime) have to know this and call play themselves. Moving back a song or stream that played to its end should make it play on from the new place. A stream that was never played should still not start. Callers also need a way to ask which channel a stream currently plays on, so pausing works after such a resume.

Right now both set-position entry points just call layer->mixer.seek on the source. When a source runs to its end, the mixer takes it off its channel, so a seek only moves it, and nothing plays until FSOUND_Stream_Play or FMUSIC_PlaySong is called again. The tests show this: they re-play after a jump into the end. I want one shared helper, moveAndResume, that notes before the seek whether the source had played out, meaning source.finished() and the mixer has no channel for it. It then seeks, and if the source had played out and is no longer finished after the seek, it calls mixer.start(&source, -1). Checking both conditions keeps a stream that was never played (no channel, but presumably not finished) from starting. It also means a jump that is itself at or past the end leaves the source ended. Whether start with -1 picks a free channel for songs as well as streams probably needs a look.

A resumed stream may land on a different channel. Because of that, FmodSoundSystem's cached Entry::channel goes stale, so I drop it and add FSOUND_Stream_GetChannel, which returns mixer.channelOf or -1 for an unknown stream. setPaused then asks for the channel each time, and the header comments change to match. Tests should check these cases. A stream jumped past its end reports -1, and a jump back gives it a channel and the right samples. Re-playing without a jump starts over. A never-played stream moved stays at -1. A null stream returns -1. Music's setTime after its end resumes without calling play.